Several test files each carry their own copy of the code that reads a log folder into one string, and some also delete the files after reading. The copies have already drifted apart in which files they read. We want one shared way to read logs so the tests stay consistent.

In this file, logText walks every entry that logFiles returns for the folder (QDir::Files). It reads each one as Latin-1 into one string and skips any file that won't open. Other tests have near-copies. Two read only "*.err" files. The journal test fails on an unopenable file with QVERIFY instead of skipping it. The takeLog helpers in the CLI and upload-job tests also remove each file after reading. I'll move this into a single shared helper. It reads by default and has a mode that also removes the files, so each takeLog becomes a one-line call. This file then just includes the shared header and drops its local copy.

The local copies differ in their filters, so I need to check that the shared helper's file selection suits what this file's assertions expect. If it reads only "*.err" while this copy read every file, some expected text might be missed. logFiles stays here, probably because other tests in the file still count or list log files. The existing assertions in every affected test should still pass unchanged. Take mode has to leave the folder empty, so the next read starts clean.